Labels that show a computed value, such as a request's amounts or a line's cost, sum and unit, do not read properly to a screen reader. They should be announced by their current value and described by their caption. When empty, they should say nothing instead of picking up the title of the surrounding group.

Today a value label like Label2 in TForm44 only gets an accessible description set directly. Its accessible name then falls back to whatever the accessibility layer derives. For an empty label that can probably be the enclosing group box's title, so the user hears the group name where no value exists. I want one shared helper, used at every value-label site instead of a bare setAccessibleDescription, so the behaviour is consistent. It should mark the label with a "zelvarValueLabel" property that a test can find. The helper's exact mechanics still need working out, but the outcome is fixed: the Name is the label's text and empty text yields an empty Name.

The test walks every screen's QLabel children that carry the property. It requires a non-empty accessibleDescription on each one. It then checks that an empty text gives an empty Name, and that text "12,50" gives exactly that Name, with the Description equal to the caption. Afterwards it clears the label again. It also asserts that at least eight such labels exist, the request's five plus cost, sum and unit, so sites can't silently drop the marker. Separately, the hidden exit button and the style combo get explicit accessible names, so they are no longer read by content.